On the year-closing tab, a Euro rate that isn't a valid number can be entered with the Euro conversion ticked. Pressing Start then closes the year without the conversion the user asked for, and there is no way back. The start should be refused with a clear message. The rate should stay as typed, and the user should be able to correct it and start again.

Today ButtonStartClick in TTbsDivJrAfsl disables ButtonStart right away, since there is one attempt per opening of the tab. It then builds JaarafsluitingOpties from the checkboxes and runs the closing. Nothing checks the fields first. A rate like "2,2O371" (a letter O) does not parse, so the conversion probably gets skipped quietly while the closing itself goes ahead. The check has to come before the button is disabled, or the one attempt is spent on a refusal. I also run the shared VeldenControleren from TabbladActies first, so wrongly typed date fields get their own message, the same as on the invoice-cleanup tab.

The rate check applies only when CheckBoxConvEuro is both visible and checked. When the currency hides the Euro controls, a leftover rate must not block anything. I use KoersEuroUitTekst so the check parses the rate the same way the conversion does. On failure I show "De ingevoerde koers bij Koers Euro is niet correct" through ToonMelding, put focus back in RzNumericEditKoersEuro and select its text. The test should pin down several things. The message appears, the typed text is kept, the field has focus, Start is still enabled and the outcome stays Gestopt. After the correction the year closes with ValutaSoort set to EUR.